When saving fails, the German error message always tells the user to make sure the file is not write-protected. It says this even when the real cause is a full disk, a missing folder or a file name that is too long. That points users at the wrong fix. The hint should appear only when write protection is actually the cause.

Today WriteDocumentBytes builds its error from SaveErrorText(), which always returns the sentence "Fehler beim Speichern der Datei." followed by the write-protection advice. WithFileErrorText then appends the specific reason on a new line. So a file that is too large still gets the "schreibgeschützt" hint. The FileError reason already knows what went wrong, so I give SaveErrorText a writeProtected flag and pass reason.isWriteProtected(). When the flag is false, only the bare first sentence comes back. I keep the reason on its own line, because it stays the useful part. I'll check that isWriteProtected() on FileError covers permission-denied and read-only cases. Other callers of SaveErrorText probably need a look so they still compile and pass a sensible value.

This unit test caps the file size during a write. The expected text becomes "Fehler beim Speichern der Datei.\nDie Datei ist zu groß." The existing checks stay: the original bytes survive and no stray temp files are left. The GUI save tests for the too-large, not-found and name-too-long cases need the same update to their expected message box text. A write-protected case should still expect the full hint.